When the plug-in is built for Windows, constructing a CComVariant from a LONG (or any long) value does not compile. The call is ambiguous between the int and 64-bit constructors. The same code compiles on the native build. LONG-valued variants are common in COM code, so this needs to work on Windows and give a VT_I4 variant by default.

Today CComVariant has integer constructors for bool, int, unsigned int, BYTE, short and LONGLONG, and maybe more I should check. On Windows LONG is a typedef for long, which is 32 bits there and is a distinct type from int. A long argument matches none of these constructors exactly. Every candidate needs an integral conversion, so overload resolution finds several equally good choices and reports ambiguity. On the native build LONG probably maps to a type that matches exactly, so the problem only appears in the Windows port. The other Windows fixes in this port, the static-library export macros and the const_casts around VariantCopy and VariantChangeType, are in other files and are unaffected.

I will add a long constructor that delegates to the int form, with VT_I4 as the default VARTYPE. I will guard it with _WIN32, because on platforms where long is 64 bits, narrowing to int would truncate values that should go to the LONGLONG form. Delegating keeps the int constructor's handling of vtSrc. A test should construct CComVariant from a LONG and check that the vt is VT_I4 and lVal is correct. It should also check an explicit VT_ERROR or VT_INT.